When a window's position is restored from settings, it can come back somewhere unreachable: off every screen because a monitor was unplugged, or with its title bar above the top edge. The user then cannot grab the window to move it. A saved position should be kept while the title bar can still be reached, and otherwise moved back onto a screen.

Today the placement helpers clamp a window into one work area. workArea picks the widget's screen, or the primary screen when there is none, and placeOver centres the window over its owner before clamping. Nothing checks a saved frame position against the set of attached screens. A window restored at old coordinates can therefore sit where no screen is. Clamping every saved position into a single area would be wrong, though. It would drag windows off a secondary monitor they legitimately sit on, and it would move a window that is only partly off screen but still easy to grab.

So I will accept a position when some screen fully covers the top kTitleBar rows of the frame across at least kGrip pixels of width, with that width capped at the window's own width for narrow windows. If no screen does, I pick the screen nearest the title strip by a Manhattan-style gap between centres less half-extents, and clamp the window into it with clampToArea. With an empty screen list the position is returned unchanged. I will put the logic in an overload that takes the screen rectangles, so tests can fix the outcomes without a display. The tests should cover a title bar straddling two screens, which counts only if a single screen holds the grip; a window narrower than kGrip; and which screen gets chosen when the window is off every screen. A second overload collects the availableGeometry of each attached screen. The code that restores saved positions probably still needs to call it.